The test FailuresEndInTheErrorReportAndLeaveThePageUsable is flaky on a busy machine. Every fault row runs with short connection and reply limits, so a slow run can hit a limit before the fault the row means to provoke. The row then reports the wrong error and fails. Each row should end only by its own fault.

Right now the test calls client.setTimeouts(500ms, 700ms) once, before the loop, and every row inherits those limits. The same applies to the later check that the page is usable again, where a download from the good local server runs. The short limits only matter for the rows that end by a limit: "no greeting" expects "no connection within 0.5 seconds", and some row probably expects a "no answer" report. For every other row, such as a refusal or a failed upload, a slow moment can trip the 500ms or 700ms limit first, and that produces a mismatching error report.

I'll set the limits inside the loop, per row. The rule keys off row.report: 500ms for the connection limit only when the report contains "no connection within", 700ms for the reply limit only when it contains "no answer", and 10s otherwise. This avoids adding a field to the row table and mirrors what the client kind test does for its idle limit. Before the follow-up download I reset both limits to 10s so the usability check isn't racing a short limit either. The expected report texts stay as they are.